Every new capture currently repaints the whole scope screen, including the border and the markers on it, even when only the traces changed. At 33 frames a second this wastes work. A capture should repaint only what it can actually change.

Right now CTarnixView::Invalidate calls screen_->update() unconditionally. paintEvent ignores its event and hands RenderIntoBackingStore a window painter, and RenderInto redraws every layer across the whole image. The border, and the markers drawn on it, depend on the settings, the language and the window size. A capture changes none of those, so redrawing them each tick is wasted. I'll add a LiveArea() query to the screen. It returns the black background rectangle inside the border from ComputeBorderRects. In full-screen mode, or when the plot geometry is null, it returns the whole rect, because there the information line follows the traces. RenderInto and RenderIntoBackingStore take a clip taken from event->rect(). The clip is applied only when it is non-empty and differs from rect(), so full repaints keep their current path.

The view remembers the live area from its last full repaint. When the strip state and the live area are both unchanged, it asks for update(live) only. Otherwise it does a full update and records the new area, so a resize or a settings change still redraws the border. The first call goes full, because stripState_ starts unset. Tests should pin down three things: LiveArea matches the inner border rect when windowed and the whole widget when full-screen; a settings change triggers a full repaint; and a clipped render leaves pixels outside the clip untouched.